Some C++-implemented generator/coroutine paths call into Python code while relying on objects they do not own. When `throw()` is delegated to a sub-iterator, looking up its `throw` attribute can run arbitrary Python code. That code may close the outer coroutine or send into it mid-operation, or drop the delegate object. Likewise, the `get_asyncgen_hooks` callable taken from `sys` may be replaced or freed during its own call. These paths should hold what they use and refuse reentry, so that hostile or unusual Python code cannot corrupt state or crash the interpreter.

In `throw_core`, when `g->yf` is set and we don't short-circuit to `throw_here`, we call `PyObject_GetOptionalAttrString(g->yf, "throw", &meth)`. That lookup can run a `__getattr__` or a descriptor. During it, `g->state` is still suspended, so that Python code could call `close()` or `send()` on the very coroutine. That would clear or replace `g->yf` and leave us passing a freed pointer. I'll mark the generator as `State::running` for the duration of the lookup, so reentrant close/send is rejected the same way as any call on a running coroutine. I'll also pass a borrowed-then-owned `Ref` of `yf` so the object stays alive for the call. Afterwards I restore `State::suspended` before checking the result, so the error path doesn't leave it stuck running.

In `init_hooks`, `PySys_GetObject` returns a borrowed reference. Calling it can reassign `sys.get_asyncgen_hooks` and drop the last reference, so I'll hold it in a `Ref`. Tests should do two things. One: have a `throw` lookup on a delegate try to close or send into the outer coroutine, and expect an error rather than a crash. Two: replace the hook getter from within itself.